When the side menu on the container screen is opened by tapping its ☰ button, pressing Esc should close the menu and leave the user on the container screen. This matters because Esc is meant to close whatever is open before it navigates back.

The Esc test table already covers a side menu opened programmatically with showLeft(): Esc should hide it and keep the container on top of the navigation stack. A real user opens the menu by clicking the ☰ button, though, and nothing pins that path down. The button route could differ from showLeft(), for example in focus or in an animation that is still running, so Esc might fall through to back-navigation instead. I will add a case that opens the container, calls settle() on the app, clicks the "☰" text, and waits until isShow() is true.

The expected outcome matches the showLeft() case: after Esc, isShow() is false and nav().top() is still m_container. If the new case fails, the Esc handling probably needs a look to see how it detects an open menu when the menu came from the button. That fix would go in other files. The wait is there so the press does not race the menu opening.